The company tool and test fixtures can only write rows into a company whose tables are table files in a folder. Companies can now live on a PostgreSQL server, so the same writer must also insert rows and run bulk statements against a server company's tables.

Today TableFileWriter opens "<table>.dat" in a folder read-write through SQLite. Its insert builds an INSERT statement, and execute runs statements that return no rows. When the location is a server connection text, nothing works, because the writer always looks for a table file. Now that isServerLocation lives with the engine settings, I can branch in the constructor and keep one writer rather than adding a second class. On a server I take the connection for the location and read the table's columns and key from it. insert adds RETURNING on the key when there is one. execute runs through pg::prepare. The destructor rolls back an open transaction on the server as it does on SQLite.

Some tool work and fixtures have no table to hand, for example bulk SQL on a company. For that I want a static executeOn(location, sql) that runs on the company of a folder, whose tables' files give the connection, or of a server. Tests should cover inserting into a server table with and without a key, a missing table raising EngineError, and executeOn for both kinds of location.